Several C++ test files each time work in processor seconds, and each does it separately. Some write out the clock arithmetic inline, and one keeps a local helper with its own failure-capturing function. In the bounded-work test, the loop over the eighth-size and full-size inputs finds which input it is on, its size and which minimum to update by comparing pointers. That is hard to read and easy to get wrong. Processor-time measurement should be shared once across the tests, and the growth check should read plainly, with its assertions and thresholds unchanged.

Today the bounded test builds `part` and `text`, then loops over pointers to them. For every run it works out `k` and a reference to `base` or `full` from `t == &part`, and computes seconds inline from `std::clock()` and `CLOCKS_PER_SEC`. The GlycoWorkbench test repeats that arithmetic. The shared helpers header already collects what the tests share, so I'm adding an inline `cpu_seconds_since(std::clock_t)` there and including `<ctime>` in it. The regex and WURCS long-text tests then drop their own `<ctime>` includes. The WURCS file can lose its local `seconds_since` and `failure` and use `failure_of` from the helpers instead. I should probably confirm that `failure_of` there returns the message, or an empty string when nothing throws, as the removed `failure` did.

For the loop I'm using a small local struct that holds the size, the generated text and the least time seen. Each iteration then carries its own `k` and updates its own minimum, with no pointer identity involved. I'm keeping `s.make(c.large / 8)` and `s.make(c.large)`, the three interleaved runs, the fresh copy of `vocab` for each run, and the check on the expected output only on run zero. After the loop, `base` and `full` come from the two entries, so the 0.05-second floor and the `24 * base` bound read the same. A parallel pair of arrays would also work, but it splits related data apart. A map keyed by size keeps the fixed order in which the two runs alternate, since it iterates in key order.

Nothing changes in behaviour. The tests should pass exactly as before, with the same failure messages: the shape, the size and the byte count of the large text. The one thing to watch is that the failure message now takes its length from `sizes[1].text` and still reports the full-size input.